Only one exact NumPy layout can be read as events today: fields x and y as little-endian uint16, t as uint32 or uint64, p as uint8, in that order, with nothing else in the record. Files written by common Python tools use other integer widths, big-endian data, a bool polarity, names like "timestamp" or "polarity", or extra fields, and all of them are rejected. Reading from a pipe fails too, and only lossless encoding knows about .npy at all. Every tool should read any structured .npy array that has integer x, y, t and p fields, from a file or a stream.

The present reader strips spaces from the header, turns double quotes into single ones, and then searches for one of two literal descr strings. It also needs the text "'fortran_order':False" and scrapes the count out of "'shape':(". If none of these match, the error says the fields must be x <u2, y <u2, t <u4 or <u8, p u1. Decoding is hard-coded to match: x at byte 0, y at byte 2, t read little-endian at byte 4 with t_bytes bytes, p right after it. On the I/O side it uses fstat and lseek on a FileHandle and refuses anything that is not a regular file. The lossless encoder's open_input reaches it through an extension check on "npy". No other tool can open .npy, because it has no entry in the format table.

The cause is that the header is treated as a string to match, when it is really a Python literal. I plan to parse it with the project's Python literal parser and require a dict with a 'descr' and a 'shape'. From the descr list I work out each field's byte size: the dtype code (the kinds "biufcSaUVMm", with U counted as 4 bytes per character), a nested field list up to depth 4, and a subarray shape that multiplies the size. The offsets of x, y, t and p come out of that walk. A plain string descr gets its own message saying it is not a structured array. 'O' is rejected outright. Field names go through the CSV reader's role matching, so "timestamp" or "pol" work exactly as they do in CSV. That function moves out of the CSV file and becomes public as event_field_role. A name may also be a (title, name) pair, and padding fields with empty names are skipped. The event fields themselves must be plain integers of 1, 2, 4 or 8 bytes, signed or unsigned, in either byte order, and p may also be a bool. If two fields map to the same role, that is an error that names both.

I considered keeping the string matching and just adding more patterns, but the number of valid layouts has no practical limit. Parsing is the only approach that stays correct. I am dropping the fortran_order check because the array must be one-dimensional, and for a single dimension the byte order in memory is the same either way.

Decoding reads each field at its offset into 64 bits, swapping bytes when the field is big-endian and sign-extending signed fields. An event is rejected, with its index and the value that failed, if x or y is above 0xFFFF, t is negative, or p is above 0xFF. A negative x sign-extends to a huge unsigned value, so the same range check catches it. For I/O I switch to ByteStream, which lets pipes work. When the input is a regular file, its size is still checked against count times record_bytes up front. On a stream, a short read reports how many records arrived, and any bytes after the last record are an error. The count times record size product is checked for overflow. Headers and records over 64 KiB are refused.

Elsewhere, the encoder's extension special case goes away, and the format table gains an "npy" entry sniffed by looks_like_npy. The benchmark's loader changes to call open_npy_source(path, {}).

Tests should cover these cases: a record with extra and padding fields in a different order; big-endian and signed fields; bool p; alias names; a titled name; duplicate roles; a 2-D shape and a plain dtype, both rejected with clear messages; negative t and an oversized x reported at the right event index; a file whose size does not match its header; and a stream that ends early or carries trailing bytes.